Scrolling behaves differently from page to page in the training screens. Some pages handle the scroll bar and the mouse wheel through separate page-scroll helpers, and the base scroll page moves only one pixel per arrow click. All scrollable pages should scroll the same way, with sensible line, page and wheel steps, and their scroll bar should stay in step with the content.

Today ScrollElementWnd::OnVScroll steps by a single pixel on SB_LINEUP and SB_LINEDOWN and by the full visible height on a page step. Each concrete page (TrendTrainingSetWnd, SelStockSetWnd, CTrainingAssistWnd, TradeAnalysisWnd) overrides OnVScroll and OnElementMouseWheel and forwards them to ScrollPage and WheelPage from PageScroll.h. TradeAnalysisWnd also fills in its own SCROLLINFO, with nMax computed without a lower bound. That gives four copies of the same wiring. I'll move all of it into the base class: a SyncScroll that clamps the position, publishes range, page and position, and re-lays the controls when the clamp moved the position. It also gets a 16-px line step, a page step of the visible height minus one line (at least one line), and a wheel step of 48 px per 120-unit notch.

Edge cases: content shorter than the window gives a max of 0, and the wheel then returns 0 so the parent can take it. A wheel notch at the end of the range still returns 1 when the page is scrollable. nMax floors at 0. CTrainingAssistWnd keeps its journal check before it falls back to the base wheel handler. Tests should pin down the clamping after a resize, the step sizes, and the wheel return values. PageScroll.h is probably unused afterwards, but that still needs a look.